The circle and radiate layouts of the move effect currently draw nothing: choosing either one finishes a run with an empty result. The circle layout should lay concentric rings around the target ellipse, spaced outward and inward by the spacing settings, for as long as the rings touch the canvas. The radiate layout should fan lines out from the target's centre across a full turn. Both should also behave sensibly with odd settings: zero spacing, non-finite values, or targets far off the canvas. These must not hang a run or exhaust memory.

Right now `CreateCirclePathTasks` and `CreateRadiatePathTasks` are empty bodies, left as placeholders until the line tasks existed. Those tasks now scan a path for marked stretches and draw them, so both layouts can be built on them. The parallel layout is being written alongside in the same style. The job here is to turn each target into a set of paths and enqueue a `PathTask` for each.

For the circle, I first lay the target ring itself, with an optional jitter of `spcfluct * spacing`. Then I walk outward and inward. Each step adds `spacing` plus the gain term, and the step grows by `spcgain` every ring. A direction stops at the first ring that no longer meets the canvas after some ring has, when a radius drops below one pixel, or when a growing gain reverses the step's sign. The iteration cap is the truncated ratio of the farthest corner distance to the spacing, kept as a double so it cannot overflow int32. Zero spacing needs care, since the cap then means nothing. With no gain I lay only the target ring. With a gain I stop once the offset passes the farthest corner plus the larger radius.

The visibility test, `IsEllipseIn`, accepts a ring whose four axis endpoints all lie on the canvas. Otherwise it rejects a ring whose endpoint box misses the canvas, and then tests each canvas edge against the ellipse with a quadratic in the rotated frame. This means a ring that fully encloses the canvas counts as not visible, which suits rings that would draw nothing anyway. With a target far from the canvas, testing every ring one spacing at a time could take enormous numbers of steps. So when there is no gain, and offsets are exact multiples of the step, I compute how many rings are certainly too small to reach the canvas or large enough to enclose it, and jump past them. The jump is conservative, with margins of a pixel and a relative 1e-9, so the rings beside the canvas still go through the real test.

Each ring becomes a polyline. Its piece count comes from Ramanujan's perimeter approximation, raised to at least 3 and then to an even number. Any count above 2147483646, or NaN, drops the ring rather than overflowing. The guide is walked in step with the pieces so that `curvature` bends the ring by the guide's vertical displacement.

For radiate, the far one of p2 and p3 sets the starting angle and the outer radius, and the near one sets the inner radius. The angle step is `spacing * 90 / 1000` degrees. A non-positive step lays nothing, which also keeps the loop finite. The guide is scaled from its `pathWidth` to the gap between the radii, and it collapses when the width is zero. Each line is placed through the shared guide mapping at the inner circle in its direction, with `spcfluct` jittering that direction. Both layouts reject non-finite settings and targets up front through `HasFiniteSettings` and `isfinite` checks, and they read point coordinates as doubles to avoid int32 overflow in differences.

The header probably needs declarations for `AppendCircleTask`, `IsEllipseIn` and `LineIntersectsEllipse`; I still need to check that. Tests should pin several things. A small ring target should lay the expected rings. Zero spacing with no gain should give exactly one ring. A far-off target with tiny spacing should finish promptly and draw nothing. NaN or infinite settings should draw nothing. A radiate target should give one line per angle step over a full turn.